When the command-line tool saves profiles while the app is already running, the running app keeps showing the list it loaded at startup. It should pick up the newly saved list. Any unsaved changes the app has made itself must never be discarded in favour of the file.

Today UserDefaults::Root() loads the preferences file the first time it is used. After that it keeps root_ for the life of the process, and synchronize only writes. So a ProfileStore in a long-lived process never sees a Profile list that another process has written. I can record which version of the file is on disk, using inode, size and modification time with nanoseconds, through a stat-based stamp on PrefsFile. On each Root() call, if the current stamp differs from the one I last loaded or wrote, I drop the cached root and load it again. Comparing stamps is much cheaper than re-parsing the file on every read. A missing file gets the empty stamp, so the file appearing or disappearing also counts as a change.

The stamp has to be refreshed after a successful synchronize, or my own write would trigger a pointless reload. There is one edge case. If SetRecords has left changes that are not yet written, I must keep them rather than replace them with the file's contents, so an unsaved_ flag suppresses reloading until a save succeeds.

The test should pin down two things. First, a running instance sees another instance's save. Second, once it sets records without saving, a later external save does not override them.